The environment options dialog has no way to ask the editor to reopen, on the next start, the files that were open when it last closed. Users who return to the same sources every day have to open them again by hand each time. A checkbox is wanted in the options dialog, labelled "終了時のファイルを次回の起動時に開く", that sits beside the tabbed pages rather than on any one of them. It should start from the stored setting and be saved under OPT as RestoreSession when the user presses OK. Cancel must leave the stored value as it was.

Today the options form copies the VKC folder, help file, key definition file, target host and Plomar path from the settings in FormShow, and writes them back in OKClick. The settings struct has no field for reopening the last session, so nothing can carry the choice through the form. I am adding a `restoreSession` flag to TSettings and storing it under OPT with the other option flags. The form gets a matching `RestoreSession` member, which FormShow fills and OKClick writes back. The Qt dialog gets a checkbox that is bound to it the same way the line edits are. I am putting the checkbox outside the tab pages, because the choice does not belong to VKC, the project or TARGET.

The existing test, EnvironmentOptionsOkAndCancel, is a table of cases. Each case drives the form through a user lambda, then checks target, folder, Plomar path, messages and whether the key list was reloaded. I am extending each Case with `wantRestore`, which defaults to false, so the cases that do not touch the flag stay as they are. Two cases need to pin down the behaviour. In the first, the user switches to Tessal, sets the checkbox and then cancels. The stored flag must stay false, which shows that Cancel discards the checkbox along with the target and Plomar path. In the second, the folder is refused but the other fields are accepted. The flag must come through as true even though a warning message appears. That shows a refused compiler folder does not block the unrelated settings. After each case I compare `S().restoreSession` with the expected value.

The reopening itself, and the saved caret places stored in their own POS keys, lie outside this form. This test only covers the round trip of the option through the dialog. The startup code that acts on the flag probably needs its own tests.